Parameters claim any thread may set them without a lock, but that is not true in practice. When the host, the editor and the engine write the same parameter at once, a reader can get the value from one write and the encoded byte from another. The engine can also end up holding a different setting from the one the parameter reports. This matters because hosts automate from their own threads while the UI writes too. The goal is that concurrent sets always leave value and byte consistent, and that the engine settles on the parameter's final value. No locks should be added.

Today PARAMETER keeps `value` and `byte` as plain fields, and only `changed` is atomic. StoreValue compares and assigns `value`, then raises `changed`. The switch kinds call Decode afterwards to rewrite `byte` from `value`, and PARAMETER_SWITCH::Encode writes `byte` itself before calling SetValue. The concrete setters then read the member again when they talk to the engine. InvertParameter calls `SetInvertEnable(IsOn())`, and ArraySelectParameter passes `byte` straight to `SetArrayType`. `automatable` is a plain bool as well.

So there are three problems. First, two setters racing on plain fields is simply a data race. Second, the value and its byte are written in separate steps, so a reader can pair one setter's value with another's byte. Third, each setter re-reads shared state for the engine call, so the engine may hear a value some other thread stored. The order of those engine calls also does not have to match the order of the stores, which means the engine can finish on a stale setting.

I will pack both fields into one `std::atomic<uint64_t>`, with the float bits in the low 32 and the byte in bits 32–39. A virtual ByteFor(v) gives each kind's byte for a value; the base kind gives 0. StoreValue then builds the word from one local v and exchanges it in a single step. It raises `changed` if the old value differs, and it returns v so the engine call uses that local copy rather than a fresh read. Two separate atomics would still tear, and a mutex goes against the "no lock" design on an audio-adjacent path.

The ordering problem needs a second piece. PushUntilSettled pushes v, re-reads the stored value, and pushes again until the two match. That is only correct for idempotent mappings, and the enable switches and the array type are idempotent. The output mute is not: while a solo is on, each mute write toggles, so it has to be pushed exactly once. I will comment on that there. The match test has to compare bits, not floats. With ==, a stored NaN would never equal itself and the loop would not end, whereas StoreValue deliberately treats NaN as always changed.

Several other things have to change along with this. Decode becomes a compare-exchange loop that recomputes the byte from whatever value is current, so it never overwrites a newer value. Switch Encode no longer writes the byte directly. The byte now comes back out of FloatToByte from position/maximum, which should give the position again. GetValue and GetByte decode the word. Format and the switch's OnOffText read through GetValue, and IsOn takes a value argument so the pushes can evaluate the local copy. `value` and `byte` are gone and `state` is private, so any subclass that still touches `value` or `byte` breaks and needs a look elsewhere. The engine side should only publish in its setters and apply at the start of each block. Its threading comment changes to match.

Tests should check four things. First, GetByte always equals ByteFor(GetValue()) while several threads hammer SetValue. Second, after racing setters the engine's switch or array state matches the parameter's final value. Third, storing NaN raises `changed` and the push loop still returns. Fourth, switch Encode(n) round-trips to GetByte() == n for every position up to the maximum.